The DV audio writer can only put 16-bit stereo sound into a frame. DV also allows 32 kHz sound stored as 12-bit non-linear codes, carrying two stereo pairs (four channels). We can already read such frames, but we cannot produce them. We want to write that mode too, so frames we make match what consumer recorders produce and what ffmpeg decodes.

Today DvWriteAudio validates the system shape, the rate code, the frame size and the samplesInFrame bounds. It then fills each sequence with one channel: the first half of the sequences gets one channel, the second half the other. For each sequence it builds an AAUX source pack with QU 0 (16 bits) and writes a source-control pack. A 12-bit writer needs the same validation and the same pack placement. It differs in three ways: the source pack says 12 bits with two channels per block, each half carries a whole stereo pair, and the samples go through DvCompress12. Rather than copy the checks, I'll move them into a shared leastSamples helper and move the pack placement into writeAudioPacks. Both writers then use the same code, and the public API only gains the new declaration.

Edge cases are as follows. Each pair may hold fewer than samplesInFrame × 2 values, and the missing ones become silence. More values than that, or a count outside the rate's limits, returns false and leaves the frame untouched. A test should write two pairs in PAL and NTSC, with the second pair one sample short. It should read them back through DvReadAudio and through ffmpeg's two streams, expecting the DvExpand12(DvCompress12(x)) values. It should also check that rejected calls leave a zeroed frame all zero.